Pressing the times-table button (the one that toggles ten rows at once) while the rules are suspended, for instance while a settings file is being read, turns the rules back on in the middle of that bulk change. The button should leave whatever rules state it found untouched.

Today ReihenUmschalten wraps its ten SetChecked calls in a local TRegelpause. That class sets RegelnAktiv to false on construction and unconditionally to true in its destructor. If the caller had already switched the rules off, as EinstellungenLesen probably does while restoring settings, the guard ends up switching them on prematurely. The settings-reading code has a similar one-way helper, TFlagge, which always sets its flag to true and then false. I want a single guard that saves the previous value, assigns a new one, and puts the saved value back in its destructor, even when an exception is thrown. A shared toolkit header can hold it, and both local classes can go.

Restoring the old value, rather than forcing a fixed one, handles nesting correctly: an inner guard hands back exactly what the outer one set. The regel test should set RegelnAktiv to false, click BMult1bis10, and check that it is still false. A toolkit test should cover nested guards and restore on throw.